Category handling (adding, renaming, deleting, the in-use check, the automatic number) is copied across the product, customer and supplier editors, and each copy has its own rules. The behaviour should be identical and live in one place. The partner header should stop owning category deletion rules.

Right now this partner header says a category is deleted only while no partner refers to it. It declares a templated categoryInUse<T, C>, which runs a "category=" reference query over T. It also points to catalogue/category_rules.h for the automatic number. The product side has its own categoryInUse and unitInUse. The partner form keeps a local CategoryButtons struct and the product form writes the add loop out by hand. So the same category logic is written twice, once in the product form and once in the partner form's template, with small differences between the copies.

I'm moving the category rules into model/categories.h and the button behaviour into a shared kit class. Once that's done, this header only has to cover partner numbering and partner deletion. I'll remove the categoryInUse declaration from this header, and its explicit instantiations from the partner source file. I'll also drop the category-deletion rule from the header comment and point the comment to model/categories.h instead. The category removeRecord instantiations probably go away too. What remains to check is that the customer terms (discount, expireDay) still get written by the shared path. Tests should confirm that a referenced category still can't be removed, and that the automatic number is the same as before.